The sale report gives one outcome word for every sold lot and every passed lot. It cannot tell a lot sold under its reserve from a normal sale, or a lot bought in on its reserve from a plain pass. The report should say which happened so the record is accurate.

OutcomeWord maps each LotResult::Outcome to a single untranslated word through QT_TRANSLATE_NOOP in the "SaleReport" context. Sold always gives "Sold" and Passed always gives "Passed". LotResult now carries belowReserve and boughtIn flags. The controller sets them when marking a lot that has a reserve, and the journal round-trips them. The report, though, ignores both flags.

The fix stays inside the existing switch. The Sold branch returns "Sold below reserve" when belowReserve is set, and the Passed branch returns "Bought in" when boughtIn is set. I keep the words as QT_TRANSLATE_NOOP literals so translators pick up the new strings in the same context. I don't add new Outcome enum values: the outcome itself is still sold or passed, and other code matches on those.

The results table already shows a richer "Bought in at …" text itself. This word is probably what the printed report and other callers of OutcomeText use.

Tests should cover four cases:
- a sold result with belowReserve reads "Sold below reserve"
- a passed result with boughtIn reads "Bought in"
- results without the flags still read "Sold" and "Passed"
- a null result still gives an empty string